An unfinished draw often cannot be restored after a crash. This happens when the participant box was renumbered or edited without saving, because the list no longer matches the recorded hash. Separately, a torn last line in the journal file merges with the next record appended to it. Both problems lose the draw's record, and restore should survive them.

Today Journal only knows Path() for the journal itself. At a build press the engine stores just a SHA-256 of the box text. If that text was renumbered or typed into without being saved, restore later compares the hash, finds a mismatch and refuses. So I want Journal to keep its own byte-for-byte copy of the list in the same "date" directory, written as the press happens, next to the build record. OfferRestore can then swap that copy back when its hash matches. Keeping the copy in a separate file rather than inside the journal keeps the journal line-oriented and small. A test should cover writing the list, reading it back intact, and the missing-file case giving an empty string.

Append currently concatenates the formatted records and writes them after whatever is there. If the file ends without "\r\n", because of a crash, a full disk or an editor, the first new record merges into the broken line and probably gets lost when parsed. Before appending I read the old file, and if it is readable, non-empty and does not end in "\r\n", I prepend one. An empty or missing file gets nothing. Tests should check that a record appended after a torn tail parses separately, and that a normal file gains no blank line.